When saving a configuration file, or putting records back into an existing one, fails, the caller learns only that the save failed. It does not learn which file or why. The fleet server also reopens a write job's file by path at send time, which can be a different file from the one the job was queued with. Saves should report the file and the reason, the same way other outputs do. A write job should send the bytes it read when it was opened.

Today saveFcg and rewriteFcgRecords write through QSaveFile and collapse every failure into FcgStatus::SaveFailed. That covers open, short write, failed commit, a missing or too-short source, and a read error on the tail. The fleet server and the export code therefore have nothing to show beyond a status message. Exports and read outputs are moving to the shared output-file door, so this header should include it too. Both save functions take an optional OutputFileResult pointer that gets the path and error, and the FcgStatus return stays for existing callers. In rewriteFcgRecords, the source being missing, not a regular file, shorter than 1126 bytes, or failing mid-read means the file changed since the caller opened it whole. Those cases report OutputFileError::Changed. The tail copy keeps its chunked loop but stops once the output has failed. The source is still closed before commit so Windows can replace it.

Separately, openFcg's size rule moves into fcgFromFile, which takes a head of at most 1127 bytes plus the real size. FleetServer can then apply it to the bytes its job kept instead of reopening the path. A test should pin that fcgFromFile gives the same statuses as openFcg for empty, short, exact and oversized inputs. Another should check that a rewrite against a file shortened underneath it leaves the file alone and reports Changed.